Drive serial numbers, firmware revisions and model names read from ATA identify data on Linux come out with every pair of characters swapped. Consumers expect the identify block exactly as the drive sends it, so the usual ATA string decoding garbles these texts. The texts should read correctly while the numeric words stay little-endian as they are now.

Today ReadIdentify passes an array of unsigned short to HDIO_GET_IDENTITY and writes each word out low byte first. That is right for the numeric words, which Linux returns in host order. The text words are the problem: serial (10–19), firmware (23–26) and model (27–46). Linux has already swapped those into reading order. Writing them low byte first on a little-endian host reproduces reading order, but on the wire ATA puts the first character of each pair in the word's second byte. Any consumer that decodes the strings the ATA way swaps them back and gets scrambled text.

My plan is to read the ioctl result into a plain byte buffer and classify each word index. For text words I exchange the two bytes directly, which restores the drive's layout. For all other words I memcpy the two bytes into an unsigned short and emit them little-endian as before. The memcpy avoids aliasing and alignment issues with the byte buffer. I prefer this to byte-swapping whole strings afterwards because it keeps one per-word rule in one place.

Words outside those ranges, such as 20–22, keep their current handling. I still need to check that <cstring> is included for memcpy. A test should feed a known identify block through the conversion. It should assert that a text pair like "AB" ends up with 'B' in the first byte and 'A' in the second, and that numeric words still come out low byte first.